The test HugeTextWindowsAndPensNeverOverflow only checks that a script with an enormous or negative-sized text window runs to the end. It never looks at where the pen ends up or how many click waits happen. A clamping or wrapping mistake could leave the cursor at a nonsense position and the test would still pass. I want each case to state the expected pen position after the text and the expected number of click waits. I also want it to check that clearing the window afterwards puts the pen back at the window origin. Failures should say which window case broke.

Right now each case builds a script of winSet, then text "AB\nC", then cls and end. The only check is that engine.run() returns 1, and the failure message names only x and columns. Because cls runs before anything is inspected, the pen position after the text is never observed. The test proves there is no crash or hang, but it says nothing about where the pen stops or how many click waits happen.

I'll give each Case three more fields: the expected textCursorX and textCursorY after "AB\nC", and the expected clickWaits(). For the two large positive windows the pen should be at 8,16 with no waits. For the window near INT32_MAX the pen should stop at INT32_MAX in both directions instead of wrapping, also with no waits. The INT32_MIN window has negative size, so it is full after every character. Each character wraps, fills the page and waits for a click, and the line break after the full line is swallowed. That gives three waits and leaves the pen at INT32_MIN,INT32_MIN. I'll write those reasons as comments beside the cases, since the numbers are not obvious. If the engine actually behaves differently, the expected values need another look rather than a quiet adjustment.

To check the pen after the text, cls has to leave the first script. I'll load a second script holding only cls and end into the same harness. It should also return 1, and the pen should then be at c.x, c.y. That pins down that clearing the whole window resets the pen to its origin even at the extreme coordinates. A SCOPED_TRACE with position and size replaces the per-assert streaming, matching how the other tests are moving to traces and EXPECTs.